The configuration source still holds an unresolved merge conflict, so it does not build. The incoming side brings its own private copies of helpers for decoding device bytes as UTF-8, taking the first characters of text and reading whole numbers from JSON values. Our side probably already serves these from the shared text-components module. The file should build again with one copy of each helper. The shared UTF-8 decoding should keep the incoming rule: reject bytes that are not strict UTF-8, including overlong forms and surrogates.

The file is stuck between two sides. HEAD has nothing between the includes and the SocketEvents class. main adds an anonymous namespace with decodeUTF8, firstCharacters and intValue, plus an include of platform/TextEncoding.h for platform::isUTF8. The file already includes sdk/Model/VLTextComponents.h, and VLTextComponents has a decodeUTF8 with the same signature. That suggests HEAD moved these helpers into the shared module and main kept editing the local copies. Keeping both would leave two same-named decodeUTF8 functions, and unqualified calls could become ambiguous. So I take HEAD's empty side and drop the TextEncoding include, which only the local helper needed.

What main adds that matters is the check itself. VLTextComponents::decodeUTF8 currently leans on nlohmann's JSON writer throwing on bad UTF-8. main's version, whose comment names overlong forms and surrogates, calls platform::isUTF8. I move that call into the shared function, replace the nlohmann include there with platform/TextEncoding.h, and drop the try/catch around dump(). The JSON writer's rules and isUTF8's may not match exactly, which is why one explicit check is better than a side effect of serialising. I still need to check that firstCharacters and intValue exist in the shared module with main's behaviour, and that nothing else in that file still uses nlohmann.

Tests should cover decodeUTF8 on valid multibyte text, an empty buffer, an overlong encoding, an encoded surrogate and a stray continuation byte. They should also confirm that the configuration code builds and calls the shared helpers. If firstCharacters and intValue live in the shared module, their tests should pin a count equal to, below and above the character count, and strings with leading blanks, a sign, or no digits.